Every undo step in the model window stores the whole model as the complete lines of the native file, even when most of the model is unchanged from the previous step. Undo snapshots should share their unchanged parts with the previous snapshot. Taking a snapshot should also never change the model.

At present, TModelForm::SaveModUndo pushes the result of ModelSnapshot(), and that function calls the file service's SaveAllToStringList. This writes the entire model as native-file lines. RestoreModUndo reads those lines back through LoadAllFromStringList. Each entry therefore holds a full copy of the model. The save call also takes a non-const model and may touch the modified flag: the form restores that flag with TFinally, and the test double clears it. I plan to replace the two service calls with TakeSnapshot(const TLumoModel&, const TModelSnapshot* APrevious) and RestoreSnapshot, backed by a snapshot type that can share what is unchanged with the previous one.

The header for TCoreModelFileService has to declare the new overrides, and the core implementation only forwards to the snapshot type. On the form side, SaveModUndo passes the last list entry as the previous snapshot, or none when the list is empty. KeepOptionEdits passes the entry it is about to replace. The test service needs updating too. Tests should check that a restored snapshot equals the saved lines of the model, and that saving still writes the same lines and bytes as before.